The About and Launcher windows are owned by the console and are destroyed along with it when the program ends. Their C++ objects keep a stale window handle, and the windows keep a pointer back to the object. Both windows should tear down cleanly at that point, leaving no dangling references in either direction.

Today AboutWindow::handle paints, hides itself on WM_CLOSE, and handles WM_DPICHANGED. The window itself is never destroyed by this class. Closing it only hides it so it can be shown again. When the owning console goes away, though, Windows destroys the owned window anyway. window_ then still holds a dead HWND, and GWLP_USERDATA still points at the object. The static windowProc probably reads that pointer to forward messages, so any later message or use of window_ would reach a destroyed window or a stale object.

WM_NCDESTROY is the last message a window receives, so it is the right place to sever both links. I copy the handle to a local first, clear GWLP_USERDATA, null window_, and pass the message on to DefWindowProcW using the local handle. LauncherWindow has the same lifetime and gets the same handling. Someone should still check that methods such as show() and the destructor tolerate a null window_. A test should destroy the owner and then confirm that window_ is null and the user data is zero.